The manual playlist in the main window holds only display strings, so the station cannot tell which schedule a chosen line plays without re-parsing the text. Each line should carry its schedule record number, the list should stay sorted by its text, and the station should be able to show or hide the "Playlist" heading.

Today MainWindowModel::PlayList is a plain vector of strings, each line presumably the time and programme name. The station writes it and the window only renders it, so when a line is picked, all that comes back is PlayListIndex into bare text. Mapping that back to a schedule means parsing the name or keeping a parallel vector, and a parallel vector drifts out of step as soon as the list is re-sorted. I'd rather pair each line's text with its recordNo in one small PlaylistEntry struct and give it a defaulted operator== so whole models still compare cleanly. I'll also add Label1Visible, defaulting to true so the heading shows as it does now, and note in the comments that the list is kept sorted by text.

The renderer must now compare and add entry.text rather than the whole element, and it must apply Label1Visible to Label1. Every place that fills PlayList probably needs a look. A test should check that entries differing only in recordNo compare unequal, that a fresh model shows the heading, and that selecting a line yields the right recordNo.